The idle-cost benchmark wiggles the pointer through its own X client. The test helpers are moving fake input off that raw client and onto the test X server object, so the client's pointer-moving call is going away. The benchmark should still compare CPU time and wake-ups over 30 s, both idle and with the pointer moving ten times a second, with no separate X connection of its own.

Today main creates an XClient next to the trayer process and hands it to every measure call. When the moving case is on, the live lambda calls client.moveTo on each 100 ms tick, alternating between x=100 and x=110 at y=100. The shared test code now has XvfbServer own its input connection, opened on its own display string. Fake input goes through XvfbServer::moveTo, button, key and scroll, each of which syncs afterwards. XClient::moveTo and click are removed. So the benchmark no longer builds, and a second XClient would just duplicate the connection the server already holds.

I'll change measure to take an XvfbServer& and call server.moveTo in the loop, drop the XClient from main, and pass the server to both the still and the moving measure calls for every case. The motion and its sync stay as before, so the numbers should still compare with earlier runs. I still need to check that main actually has an XvfbServer named server in scope, and that it was created on the display trayer and the measured app use, since the server's own client now connects to that display rather than to whatever DISPLAY is set. A test should pin down that the moving column still differs from the still one, i.e. the motion really reaches the server.